The OS error-text helper in this stream code can only be used within its own source file. The upcoming file-sharing and locking work in the database layer needs to turn errno values, such as a denied write permission, into readable error messages. Make the helper usable from other source files.

Right now OsErrorText sits inside the anonymous namespace, next to kMaxChunk, kMaxMemoryStreamSize and AddPos, so it has internal linkage. It wraps GNU strerror_r, which may return a pointer to static text rather than to Buf, and it returns "" when that pointer is null. The database side is about to record errno when ::access fails (WriteDenied_), and CheckFileWritable has to say why the file cannot be written. Writing a second strerror_r wrapper there would duplicate the GNU-versus-POSIX quirk, so I would rather export the one that already exists.

The smallest change is to close the anonymous namespace after AddPos and leave OsErrorText outside it. The constants and AddPos stay local, and OsErrorText is untouched apart from its linkage. A matching declaration still has to go into the stream header, which I need to check. I also need to confirm that no other translation unit already defines an OsErrorText in the same enclosing namespace, or the link will fail. A test should call it from another file with EACCES and expect non-empty text.